Our AVAudioEngine clone cannot tap a node. Apps that meter levels, record what they play, or analyse a mix need installTapOnBus(_:bufferSize:format:block:) and removeTapOnBus(_:) to behave as they do on Apple's platform. The block should get every bufferSize consecutive frames of the bus, off the render thread. A bad request should be refused with a log line and install nothing. Removing a tap must never block, even when called from inside the tap's own block. A tapped node should render even when nothing downstream pulls it. Callers also want a count of the slices dropped when the tap falls behind.

Today a node has render(), didAttach and didDetach, but nothing lets a caller see a bus's frames. I'm adding installTapOnBus, removeTapOnBus and tapOverflowCount here. The node keeps a single atomic pointer, tap_, for bus 0, because only output bus 0 is rendered. The tap itself is a shared detail::NodeTap held by the engine's tap queue. The node only publishes a raw pointer, with release ordering, after the queue has taken ownership. That way the render thread can read it with acquire and never touch the shared_ptr refcount.

Installing refuses, with an os_log error, when there is no engine, when the bus is not 0 or lies past numberOfOutputs(), when bufferSize is 0, when a given format is invalid or differs from the bus format in sample rate or channel count, or when a tap is already there. The tap always delivers standard (deinterleaved float) frames at the bus's rate and channel count, whatever the caller's format says. Removal exchanges the pointer to null and hands the tap back to the queue's retire(), so it never waits. If the engine is already gone, it only marks the tap dead.

The engine side has to go with this. detach removes the node's tap. The engine's destructor clears every node's tap_ before it resets the queue, since nodes can outlive the engine. compilePlan adds tapped nodes that nothing pulls as extra roots. In real time it leaves out the input node, which feeds its tap from its device's cycles (feedsTapItself). Tests should pin down each refusal, including a second install. They should check that a block which removes its own tap does not deadlock, that no buffer arrives after removal apart from one in flight, that slices have exactly bufferSize frames, that an unpulled tapped node still renders offline, and that overflows are counted.